The transaction and dividend import and export both mishandle some ordinary cases. A symbol such as "ibm" imports as a security separate from "IBM". A replace import in which no line can be stored quietly empties the current file. An export can be pointed at the portfolio's own file and overwrite it. A failed export leaves half a file behind. A comma inside a field that is not quoted, such as a company name, splits the line. The file error messages also read differently from the other transfer tools. The cannot-create message should include the path.

Today ImportTransfer takes the first field as the symbol exactly as typed, cut to seven characters. Symbols name price files, and file names are case-sensitive here, so "ibm" and "IBM" become two securities. I will upper-case the field before cutting it to seven. That is the least intrusive fix and it matches the file naming. A test should import "ibm" and "brk.b" and expect "BRK.B" and "IBM" rows, sorted by key.

In replace mode the import collects only the lines it can store, sorts them, and hands the image to ReplaceAll. If every line fails, for example on a bad date or an empty symbol, it writes an empty image and the user's data is gone. After the loop I will check for the case where Append is off and Stored is zero. In that case I warn that no line could be stored and the current file was not changed, and I return before touching the file. Append mode does not need this check, because an empty append changes nothing anyway. The test keeps a file with one trade, imports a CSV where every line is unstorable, and compares the bytes before and after along with the exact warning text.

Export is the larger change. It opens a plain QFile with Truncate, so it truncates whatever path it is given, including the portfolio's own transaction file, before a single record is read. If a read fails halfway, the output is left partial. I will write through a QSaveFile instead, and through the shared export-file opener that the other export paths probably use, passing file.path() as a path it must refuse. That refuses the portfolio's own file before anything is truncated. The refusal and a missing folder should both produce an error that starts with "Error Unable To Create Export File", and the folder case should name the path. A read error now calls cancelWriting, so nothing is renamed into place. The try/catch around EInOutError goes away, because every write returns a result that I check. FinishTextFile is replaced by a finishing step that commits.

The local writeField helper duplicates the line writer that already exists for the export tools. I will drop it and build each line with TExportLine, passing i < 3 as the quoted flag, so the first three fields stay quoted in the comma layout as before. The header goes through the shared header builder, using the same width callback for the fixed layout. Then comma-bearing text in a later field, such as "Acme, Inc" as the fourth field, is probably handled the same way as in every other export. The test exports Date, Dividend, Symbol and Company and checks that the line is not split. I still need to look at how the shared header quotes names in the comma layout, because the old code quoted every header name.

For messages, I will route the open, read and write errors through the shared transfer message helpers so that they read the same in every transfer tool. The other tools' call sites move to the same helpers. The existing test that compared the exact "Error Unable To Create Export File" text has to be loosened to a prefix check plus the path.

Tests should also confirm that the refused export leaves the dividend file byte-identical. They should also confirm that the success message for each kind is unchanged.